The Subscriptions window cannot be opened from the main frame. Its menu command does nothing because the window is never handed to the frame at startup. Users need it so they can enter members' monthly subscription amounts and allocate units to members.

Today usrRegisterWindows hands the frame its dialogs, program reports, the Members window, the Assets window, valuation and club tax, each through its own register function. The Subscriptions window has no entry in that sequence, so its command has nothing to open. I follow the existing pattern: a small header with a single registration function taking TfrmMain&, included here and called next to the Members registration. The alternative is to build TfrmSubs inside this file. I am not doing that because it would pull one window's details into the central list, which every other window keeps out.

I place the call after usrRegisterMembersWindow. I would still need to check whether the order of registration matters to the frame. The test should drive the window offscreen. It should confirm three things: the command opens the window only once it is registered; amounts typed into the grid reach the members; and "Allocate Subs." with the ledger box unticked updates the members' figures but writes no ledger entry. It should also cover an empty member list, where focus should go to Close.